When a document is imported from an exam file and then saved, the save dialog opens in the source's folder with the document's name already filled in. That name matches the source file, so a single Enter after the replace prompt overwrites the exam file the user imported from. The dialog should still open in that folder but should not pre-select a name that is the source itself. Separately, starting the designer with an import switch but no file name ("/i:" or "/import" on its own) should report that clearly. Today it fails quietly or confusingly.

The save dialog helper picks a folder. That is the absolute path of the current name, or FWindow.FSaveDialogFolder when the name is not absolute. It then always calls dialog.selectFile(ADocumentName). For an imported document the name is not absolute and is taken from its source, so in the source's folder the pre-selected file is the source. I want to keep offering the folder and only drop the pre-filled name when it resolves to the source. I'll compare canonical paths, FWindow.FSaveDialogSource against folder joined with the name. I'll try both the bare name and the name with ".zel", since the dialog may append the extension. Canonical paths handle symlinks and relative pieces. An empty canonical result means the file doesn't exist, so that counts as no match, and a missing source skips the check entirely. If the name is elsewhere or the folder is empty, it is still pre-selected as before. I considered renaming the suggestion, but that invents names. Only the overwrite case needs changing. This needs a QDir include. FSaveDialogSource probably has to be set where the import happens, and that still needs checking.

ProcessCommandLine calls showMaximized() and then may show error boxes. Those boxes and the import window should centre on the maximised window, so I'll wait for it with ShowMaximizedAndWait. Then, before the existing not-found check, I'll detect an import switch given with no file. That is ImportSwitchWithoutFile from the new DesignerSwitches header, plus an IMPORT_SWITCH_WITHOUT_FILE text. If such a switch is found, I report it with ShowError and return.

Tests should cover several cases. Saving an import whose source sits in the offered folder, with and without ".zel", should leave the name empty. A source reached through a symlink should still match. An unrelated name should still be pre-selected. "/i:" and "/import" alone should each give the new message, not a file-not-found error.